Two test files each define their own private fake of MainPageSeiten, both named SkriptSeiten. One is a thinner copy of the other: it lacks the edit hook and the recording of the categories and history shown. Every change to the MainPageSeiten interface has to be made twice, and the copies already differ. The tests should share one scripted fake that is declared once.

Today the NamensVerlauf test file keeps an anonymous-namespace SkriptSeiten. It answers artikelHinzufuegen with a copy of its hinzufuegen optional and forwards artikelSuchen to beimSuchen. artikelBearbeiten and the other pages just co_return. The SeitenOperationen file has a fuller version of the same class. Its version also has a beimBearbeiten hook, and it records gezeigteKategorien and gezeigterVerlauf on each add call. It also carries the comment that explains why the answer is copied before co_return: co_return may move from an lvalue. I want to move the fuller version into a shared support header in namespace test, and have both files pull it in with a using declaration. I prefer that to giving each file a common base class, because the fuller fake is a superset of the thin one. The NamensVerlauf tests only set hinzufuegen and beimSuchen, and those keep their names and behaviour.

The extra recording lists and the empty beimBearbeiten hook should be harmless to tests that ignore them. Whatever the shared header defines has to build for both files, and probably needs its own includes for QCoro and the page context types. I still need to check whether any other test defines a similar fake that could use it too. No new test is needed. Both suites passing unchanged against the shared class is the check that it works.